Imports into a ledger table leave no trace in the change history. Edits, moves and issues get recorded, but rows brought in by importing a file appear from nowhere. Each imported row should be noted in the history with the name of the file it came from. The note should be written in the same transaction as the import, so that if it cannot be written, nothing is imported and the ledger stays as it was.

Importer::run opens a Transaction, prepares a raw sqlite3 insert statement, binds and steps each accepted row, and writes the refusal report if one was asked for. Then it commits. The history module records edits, moves and issues elsewhere, but nothing here tells it which rows the import created. Those rows only get their rowids as they are inserted. Recording each row from inside the insert loop would tangle the history with the raw statement handling. Instead, I read coalesce(max(rowid), 0) from the target table right after the transaction opens. Every row past that mark is then an imported one, and I can hand the table and that boundary to a single helper before the commit. This assumes rowids grow monotonically within the transaction. With max+1 allocation and no concurrent writers inside our transaction, that probably holds.

The history note needs the file name only, not the full path. An empty m_path passes a null string. If recording fails, run returns through fail before tx.commit, so the transaction never commits; the message says the ledger did not change. The history header comment also has to say that an import stores the file name in 新值. The test helpers' state digest should include MSys履历, without timestamps. A test should import into a table that already has rows and check that exactly the new rows appear as 导入 with the file name. It should also check that a failure in recording leaves both the table and the history unchanged.